The simulated machine description has no way to describe a drive whose physical sectors are bigger than 512 bytes, or whose first physical boundary is offset. Every simulated drive is treated as a plain 512-byte-sector device. Drive sections should accept a physical sector size and an alignment offset. Code that queries alignment, and code that hits read-modify-write failures around bad or pending sectors, can then be tested.

Today the Parser's drive-key handling knows Model, Serial, Firmware, the fault lists and similar keys, but nothing about physical layout. DriveSpec gets three new fields: physicalBytes, defaulting to 512, alignmentSectors, defaulting to 0, and alignmentLine. I'll parse PhysicalSectorSize as an unsigned value up to kMaxPhysicalBytes (65536). It must be at least 512 and a power of two, checked with bytes & (bytes - 1). That also enforces "power of two multiple of 512", since any power of two ≥ 512 qualifies. AlignmentOffset is a count of logical sectors. I'll reuse the existing number helper with a ceiling of kMaxPhysicalBytes / 512 - 1.

The real bound depends on PhysicalSectorSize, and the keys can come in any order. So the per-key check only applies the global ceiling. The precise check, that alignmentSectors is below physicalBytes / 512, goes in the end-of-section validation next to the missing-Sectors check. For that I record alignmentLine, so the error points at the AlignmentOffset line rather than the section header. With the defaults, alignment must be 0, which keeps existing descriptions valid. The kernel side also needs work: widening pending and badRead to whole physical sectors, refusing partial writes into them, and answering alignment queries. Tests should cover rejection of 0, 256, 768 and 131072; acceptance of 4096 with offset 7; and rejection of offset 8 at 4096 or any nonzero offset at 512, each with the right line number.